Importing a ticket template in the ticket designer should take the file exactly as it is, even when it is not clean UTF-8. Older tickets often store some attributes in a local code page. A common case is the font name (宋体) in GBK inside a file that declares UTF-8, while the text is UTF-8. Such a ticket should be copied byte for byte. The user should get one warning that names the code page, and the preview should still show the text correctly. A plain UTF-8 import should raise no warning at all.

As far as I can tell, the report code currently reads a template in a local code page, converts it, and writes it back as UTF-8 when saved. The engine test that checks this still says "saved as UTF-8", and the import path probably goes through the same save. For a ticket that mixes a GBK font name with UTF-8 text, that risks rewriting bytes the user never touched. Other tools that read the file may then disagree with what is on disk. I want two things. Each attribute should be decoded in its own code page, and a layout that has not been changed should serialize back to the bytes it was read from. Reencoding everything on import would be simpler, but it silently alters the user's file.

In importsOnlyTemplates I first assert that the existing UTF-8 import leaves the prompter's warnings empty. Then I write a small ticket whose Font.Name is the GBK bytes and whose Text is UTF-8 for 过磅单, and feed its path through the prompter. After clicking ToolButton4, the test should pin four things. The target's content equals the written bytes exactly. There is exactly one warning. That warning contains "GBK". The first object on the preview's first page reads 过磅单. Together these show the file was taken as it is, the user was told about it once, and the mixed encodings were each read correctly.